When many songs finish downloading at about the same time, the download list repaints once for each finished row, so ten songs ending together mean ten repaints. Finishes that land close together should share a single repaint. The delay must be short enough that nobody notices it.

Today, once a finished download has been handed to the library, addDownloadedSongtoLocalWgts calls m_pListView->update(item->index()) for that row. A burst of songs ending within a moment therefore asks for a burst of separate paints. I want one single-shot QTimer, m_pTimerRowRepaint, that a new repaintRowsSoon starts only when it is not already running. Finishes that arrive while it waits then cost nothing extra. On timeout it calls updateProgress, which already repaints the whole viewport when the list is visible. Repainting the whole viewport is fine because the batch may cover scattered rows. It also means a hidden list is skipped.

I use a single-shot timer rather than a repeating one so that nothing ticks while the list is idle. The interval is kRowRepaintMs, set to 150 ms, short enough that a person sees no delay. The timer is parented to the widget, so it dies with it. I still need to check that the once-a-second progress timer does not already cover this work.